When a copy or delete command finishes, the dialog and the closing log line give only the number of files done. For example, "メインからサブへ0ファイルコピーしました。" is shown when two files failed, and nothing indicates that 中止 stopped the loop partway. A user reading the result cannot tell a failure or a cancelled run from a success. The finished dialog and the final log line should state how many files failed and whether the run was stopped, and they should do this for both copy and delete.

At the end of the loop, CopyCommand::Run and DeleteCommand::Run call FinishCommand with a header and a log line built only from result.Files. The CommandResult already carries Failed and Cancelled, but neither of them reaches the text. As a result, a run with failures and a clean run look the same in the dialog and the log. I want a pair of shared helpers next to ClampRows that turn a CommandResult into text. The first gives a log suffix: "、%dファイル失敗" and/or "、中止". The second gives a dialog note: "%dファイル失敗しました。" and/or "中止しました。". Both return empty when nothing went wrong, so the clean-run texts stay as they are, and copy and delete cannot drift apart in wording.

The header keeps its count. The dialog note goes on a bold line that has no use once the loop ends. For copy, that is Line2, which held the file being copied, indented with four spaces. For delete, it is Line3, the tally line, shown as "  %dファイル削除" followed by a full-width space and the note. Both failures and a cancel can apply in the same run, so the helpers concatenate the two parts rather than choosing one.

The existing copy and delete tests that expect a bare count in the final log line need to be updated. In this GUI test I unlink two scanned files so that copying them fails. I check the header "0ファイルコピーしました。", the line "    2ファイル失敗しました。", and the log line "…0ファイルコピー、2ファイル失敗". Then I click 中止 from a zero-delay timer before the first row finishes and check for "    中止しました。" and "…、中止". I also save screenshots of both dialogs.